The ink check that keeps traced segments on the ink costs too much. When ortho-squaring is on, it runs twice in post-processing. The second pass checks every segment again, even those squaring never moved and the first pass already settled. It also samples densely and keeps splitting in ways that add little. On large drawings this makes post-processing slow. The second pass should only look at segments whose ends have moved since the first pass. The whole check should get cheaper without visibly worse mending, so that ink-joined, squared traces finish faster.

Today `SegmentInkCheck::Mend` collects the start vertex of every segment up front, because splits insert vertices behind the one being mended. For each segment it runs `KeepsNearInk` as a coarse look, then `MendSegment` where that finds paper. `PostProcess` calls `KeepOnInk` before `AdjustAngles` and, when squaring and ink joining are both on, again after it. The second call has no memory of the first, so every segment is sampled again. `KeepsNearInk` samples every 3 pixels. `MendSegment`, after `SplitOntoInk` fails, also tries the halfway split at every depth up to `kMostSplits`. That probably multiplies work on stubborn segments.

The plan is to let the caller hand `Mend` the vertex positions recorded when the polyline was last checked. `KeepOnInk` takes a `std::vector<Point2d>&` that `PostProcess` keeps alive across both calls. At the end of each call it rebuilds that vector from every polyline's vertices, in primitive order. While collecting polylines it records each one's offset into the vector. A segment is skipped when both of its end vertices still sit exactly where they were recorded. For a closed polyline, the last segment's end is the first vertex, hence the modulo. I compare coordinates exactly, not within a tolerance: squaring either moves a vertex or leaves it bit-identical, and any move must be re-checked. Storing positions rather than a dirty flag on vertices avoids touching `AdjustAngles` and the vertex type.

The main edge case is that vertex counts can change between the passes, because squaring may merge or drop vertices. So `KeepOnInk` trusts the stored positions only when the total vertex count matches. Otherwise it passes null and everything is checked again. A matching total with shifted indices would at worst cause a needless check, not a wrongful skip. That holds because a skip needs positions to match exactly, and a misaligned match would require the same coordinates anyway. On the first pass the vector is empty, so with any vertices nothing is skipped. `Mend` now snapshots all vertices rather than only segment starts, so it can index both ends. The "changed" test compares against the end captured before mending. The band count moves to the int32 `count`, a small tidy-up.

For cheaper sampling, `KeepsNearInk` moves to every 6th pixel, and the header comment must say sixth. It is only the coarse look, and `Measure` does the full measure where it finds paper, so a coarser step mostly risks missing narrow strays. I accept that. The halfway split is kept only at depth 0. `MendSegment` works again on the pieces of a split, so deeper halving adds little.

Tests should pin three things. A squared trace whose vertices do not move is not re-mended on the second pass. A segment moved by squaring is re-checked and mended. A vertex-count change falls back to a full check. Closed polylines must handle the wrap-around segment correctly.